When a command runs in a shell that lacks XDG_RUNTIME_DIR, for example under su, sudo -u or cron, while the same user is logged in to a desktop session, the device lock folder falls back to the cache folder. The desktop window keeps its locks in the runtime folder, so the two never see each other's locks and can both grab the same device. In that situation the lock folder should be the user's login runtime folder under /run/user, when that folder exists. The cache folder should stay the fallback when the user is not logged in.

Today `DeviceLockFolder()` returns $XDG_RUNTIME_DIR/zomera when the variable holds an absolute path. Otherwise it goes straight to $XDG_CACHE_HOME/zomera/locks (or ~/.cache), and for an account without a home folder it uses /tmp/zomera-UID. A session that has the variable and a shell that doesn't therefore split into two lock folders, even though both belong to the same logged-in user. The folder the session uses is almost always /run/user/<euid>. So between the runtime-variable check and the cache fallback I want to check whether that folder exists, and if it does, return its zomera subfolder.

I won't trust just any path there. I lstat it so a symlink doesn't count, I require it to be a directory, and I require st_uid to match geteuid(). If it fails any of these, the code moves on to the cache folder as before. A relative XDG_RUNTIME_DIR still counts as unset, so it also reaches the new check. Hard-coding /run/user would make the test depend on the machine it runs on, so I take the root as a parameter, `loginRuntimeRoot`, defaulting to "/run/user". Callers stay unchanged, and the comment in the header needs updating to describe the new order.

The existing table test gets a `loggedIn` column. The test uses a temp dir as the root and creates or removes the directory named after the euid for each row. The rows need to pin down four cases. The variable wins even when the user is logged in. With no variable and the user logged in, the result is the login folder. With no variable and the user not logged in, the result is the cache folder. A relative variable with the user not logged in falls through to ~/.cache.